Today the main window cannot be driven from the keyboard or a presenter remote: Page Down, Space, Home and the arrow keys do nothing to playback, and + and - do nothing to zoom. We want these keys handled wherever the focus sits in the dialog, so a presenter can run the diagram without the mouse.

The dialog widget forwards mouse, F1 and context-menu input to the owning dialog through DialogInput, and it overrides keyPressEvent. A key pressed while a button or another child control has focus probably never reaches that override, because the child takes it first. Space, for example, would click the focused button. I add an onKey callback that receives the virtual key and returns whether the dialog took it. I also add routeKeysFrom(w), which installs a single shared event-filter object, m_keyRouter, on each control. That lets the dialog see a key before the control does. A shared takeKey helper serves both the filter and keyPressEvent. It must translate Qt key codes to the new VK_ values and consume the event only when onKey returns true.

Per-control subclassing would be heavier, so I use a filter. On the other side, CDialog wraps the callback as a WM_KEYDOWN message with the key in MSG::id, and calls routeKeysFrom for every control it builds. CMainDlg forwards the message to presenterKey. Edge cases: detach() clears m_input, so takeKey must do nothing once it is empty. Keys that onKey declines must still reach the focused control. Escape's normal handling needs a look. Tests should check that Space on a focused button reaches onKey and does not click the button when taken, and that keys the dialog does not take pass through unchanged.